On the Linux build the machine can suspend partway through a recording or a long playback, which cuts the take or the song short. While the app is playing or recording it should keep the system awake, and it should stop doing so once it is stopped.

This file is the Linux/SDL entry point. It installs the platform backends into their slots (display, clipboard, message box, wave driver), runs Startup::run, and then explicitly installs nullptr into each slot, because the display's message queue goes away before static destruction. Nothing here asks the session manager to block suspend. MainForm's timer tick is going to call into a sleep-inhibitor service to hold a lock while the document is playing or recording and release it otherwise. On this platform that service needs a real backend, and logind is the natural one, so I install a LogindSleepInhibitor next to the wave driver before running.

The teardown has to match. The inhibitor should be uninstalled with the other backends, before the slots' static destruction, so any held lock is dropped cleanly. MainForm's destructor also releases it. Where logind is not reachable, hold presumably fails and MainForm logs that once rather than on every tick. The behaviour is tested in the form tests with a fake inhibitor. They pin down one lock held while playing or recording, the reason text "Playing" or "Recording", none held when stopped, and a lock taken once rather than at every tick.